The test sources and demo code are not laid out consistently. Some lines run past the column limit, and aligned initializer tables and comments drift out of alignment. The code should match what the project's formatter produces, so formatting checks pass and real changes are not lost among whitespace churn.

In this file, the entries initializer in the PackReader fixture puts two entries in each of its first two rows and one in the last. The spacing after the first element of each two-entry row is not what the formatter's column alignment wants. The row with "blue2.tga" and the row with "Particle.tga" need their second items lined up in the same column, so each of the two rows gets one more space. The same drift shows up elsewhere. There are long single-line calls in the model and pack tests, a one-line inline Chunk overload, misaligned trailing comments on the texture globals, and packed tables like PackNames and TEXTURES. These all probably come from edits made without running the formatter.

I only change whitespace and line breaks. Entry names, byte patterns and sizes stay the same, so the tests behave the same. Hand-adjusting only the files that look off would leave other drift behind. Running the formatter across the tree is more reliable. No new test is needed, since the existing suite should still pass unchanged.